The `scan INSTALL_DIR` command, which prints every aircraft variation of an installation one line each, is slower than it should be on large hangars. Once the output is written, the process still spends a noticeable share of its run tearing down the catalogue it built, and formatting the numbers is heavier than it needs to be. The command should finish as soon as its output is complete and should produce exactly the same text as it does today.

Right now `Run` gathers every line into one `QByteArray`, sizing it up front at 160 bytes per assignment. It writes the buffer to stdout with `fwrite` and returns 0. Returning means the session and all its manufacturers, types and variations get destroyed one object at a time. For a big installation that is about as costly as printing the list, and nothing is gained, because no state is saved afterwards. So I'll flush stdout explicitly and end the process with `std::_Exit(0)`. `_Exit` runs no destructors or atexit handlers and does not flush stdio, so the explicit `fflush` has to come first or the output could be lost when it is piped. I also need to make sure nothing after `Run` in the registrar path expects control to return, such as cleanup or exit-code handling, and I'll check the caller for that.

Each number is currently formatted with `snprintf("%lld\t")`, which goes through format parsing on every call. I'll write the digits backwards into the local buffer with the tab at the end. Negatives need care: I take the magnitude as `0 - quint64(n)` so that the minimum qint64 does not overflow. Zero must still print as "0", which a do/while loop gives. I'll also raise the reserve to 256 bytes per assignment so the buffer rarely reallocates. A test should compare the scan output byte for byte against the previous output, covering zero and negative values, and should check that the exit status is still 0 and that the output is complete when stdout is a pipe.